The GIF test helpers are scattered. giflib decoding, the loop-extension check and per-frame control reading sit in the export test support. The frame composer and the external-reader checks sit in the GIF test support, and each file has its own giflib closer. The ImageMagick and gifsicle checks return optional results, so every test repeats the same unpacking. A file ImageMagick refuses looks the same as ImageMagick not being installed, so a real failure can pass as a skip. I want the giflib helpers in one place, and one call that fails when an installed reader disagrees.

Right now composeGif opens its file through a GifCloser held in this file's anonymous namespace. The export test support declares a second GifCloser, with DecodedGif, decodeGif, gifControl and gifLoopsForever beside it. Two definitions of the same closer invite a clash as soon as one file needs both headers. Most of that set is about reading GIFs, not about exports, so it belongs with the GIF support.

The checks against other readers are the bigger problem. imageMagickFrames runs convert with -coalesce into raw RGBA. It returns nothing when convert is missing, when the status is nonzero, when the output is empty, or when the size is not a whole number of frames. gifsicleAcceptsSilently returns nothing when gifsicle is missing, and otherwise whether it exited zero with an empty standard error, passing the messages out through a pointer. Every caller has to handle these optionals, compare the frames, and print the messages. In imageMagickFrames a refusal and an absence both collapse into nullopt, so a test that skips on nullopt quietly skips a broken file.

I'll replace both functions with one void helper that takes the file and the composed GIF and makes gtest expectations itself. If gifsicle is installed, it expects status zero and no output, and streams the output as the failure message. If convert is missing, the helper returns after the gifsicle step. Otherwise it asserts that the byte count equals width times height times four times the number of composed frames, so a refusal or a wrong frame count fails loudly instead of vanishing. I don't check convert's status separately, because the size assertion catches an empty or short output. Each frame is rebuilt with transparent pixels reduced to alpha only, as before, and compared with the composed frame, naming the frame index on mismatch. Keeping the optional API and adding a wrapper would leave the ambiguous nullopt in place for anyone still calling the old functions, so I'd rather remove them.

decodeGif, gifControl and gifLoopsForever move here. decodeGif returns null if the open fails or DGifSlurp is not GIF_OK, and composeGif now goes through it. gifControl expects DGifSavedExtensionToGCB to succeed, which means this file now includes gtest; gif_lib.h and memory move to the header that defines DecodedGif. gifLoopsForever looks only at the first saved image, so it assumes at least one frame. It scans adjacent extension pairs for an application block of 11 bytes reading NETSCAPE2.0. The block after it must be three bytes of 1, 0, 0 (a loop count of zero). The first NETSCAPE block found decides the answer, and a missing one means false. memcmp needs cstring.

Elsewhere, the export test support drops its giflib declarations and readBytes moves into its source. Callers of gifPixel need a look, since that declaration goes away. TempDir, makeImage and decodeRgb now live in the export support instead of being pulled in through image_test_support.h. EngineTest stops being a template and takes the target in run. Every test that unpacked imageMagickFrames or gifsicleAcceptsSilently has to call the new helper instead.

To pin this down, one test should encode a small multi-frame GIF with transparency and check that composing it and calling the helper raises no failures. Another should check that gifLoopsForever is true for an encoded looping file and that gifControl reports the delay that was written. A truncated or wrong-sized file should make the helper fail rather than skip whenever convert is present.